The keep-alive members of CWWWSession use the old m_ prefix, while newer members such as settings_, cache_ and clientBodyLeft_ use a trailing underscore. Rename the service pointer and the keep-alive flags, body length, body start and kept handle to that newer style so the class reads consistently. Behaviour must stay exactly the same.

The connection-keeping state in the class header is a cluster of fields: the owning service pointer, whether the client asks to keep, whether bytes beyond the request were seen, whether the reply said keep-alive, the kept body's length and start, and the kept client socket handle. They still carry the m_ prefix, while neighbours like settings_, cgi_, cache_ and chunkedBody_ already use the trailing underscore. I am renaming only this cluster. Older members like m_ClientSocket, m_IOBuffer and m_nThreadID belong to the base session, and renaming them would widen the change a lot. It is a pure rename: same types, same defaults (-1, 0, false, nullptr, INVALID_SOCKET).

Every use has to change together. That means InitFromService, SendAccessDenied and DropClientData here, plus the keep-alive logic, cached-resource sending, request parsing and response processing elsewhere. Other files probably need a look too, in case they touch these fields. A clean build is the real check. The existing keep-alive tests should pass unchanged, with no new test needed.